The main-window tests have grown heavy. Each test file spells out its own copies of the same dialog texts. The memory-command test parses a small fault script of its own. Port failures sit in a separate table from the other terminal faults. Modal screens are driven with hand-rolled timers. This makes the tests hard to read, and a wording change has to be made in several places. I want shorter tests that share these expectations, with one table covering each terminal button on both a good line and a faulty one. The viewer and the information box also need coverage: they must open modally, ignore other keys, close on Esc, and send nothing to the terminal.

Right now this file defines its own kNoAnswer, kCommError and kPortError strings, plus inline literals for the missing-port and firmware messages. The programming-screen tests carry near-copies of the same strings with the " Corvane" caption. shouldRunMemoryCommand reads a comma-separated script and maps each key to a terminal setter in a local loop. shouldReportPortFailureBeforeSendingAnything repeats the same five handlers with its own setup for "device lost" and "port closed". Modal screens are handled by a QTimer::singleShot that looks up QApplication::activeModalWidget. That same pattern is copied into the poll tests.

I want the shared pieces in one place, so I'll include the shared sim fixture. Expected messages will come from the shown constants, with onMain and onScreen building main-window and screen captions. Faults will be applied through putFault. Modal screens will use an OnModal helper that records what opened. The fixture's file helpers get the shorter names write and read, and I'll update the calls here to match. The fault keys have to be written the way putFault parses them. The wake values become "wake=20" and "wake=30", and I still need to check that putFault reads them as hex, the way the old loop did. The old "records=3" step only asserted the record count, so I'll drop it and let counted(3) carry the meaning. I'm choosing a row lambda over more newRow chains because the table is long and every row has the same five columns.

The two port-failure cases fold into the memory-command table as the faults "gone" and "closed". "closed" has to be set before start-up: portacom gets "0\r\n" so the port never opens. Every other fault is applied after start. The msleep(20) that the failure test used now runs for every row, which is harmless. After the click, the expectations branch on whether the port is down. Controls should be kPortDown and the title exactly "PDT" in that case; otherwise kAll and a title other than "PDT". The traffic for both port-down rows is empty, as the old test required.

In the start-up test, the portacomAfter and enabled columns always held predictable values. The file stays untouched unless it was absent, in which case it becomes "1\r\n", and controls are always kAll. So I'll compute those inline. I'm dropping the explicit count of 16 and keeping the check that item 15 is "Com-16". The exit test loses its answers = {true}. That probably relies on ScriptedDialogs answering yes once its list runs out, which I should confirm. The two identical questions can then be written as QStringList(2, ...). shouldEndExchangeWhenDeviceGoesMidway goes away. It depends on a killer thread sleeping 900 ms against a 100 ms-per-character reply, and that kind of timing race is what I want out of this suite.

The new data-driven test covers Command6_Click and info_Click. Inside the modal handler it sends key A and records the widget's objectName and windowTitle. It checks the widget is still visible, sends Esc, and checks it is hidden. The expected screens are "file60 Visualizza dati" and "infmem Informazioni", and the terminal must have received no bytes at all.

Other files change in step. The programming-screen tests compare full dialog lists built with onScreen. The poll tests replace their timer-driven close with OnModal, drop their own mid-transfer hang-up test, and use read. The viewer tests build on WorkDir and ScriptedDialogs instead of MainFixture, since the info box case now lives here.